The fuzz target for the convert check and the text conversion only ever runs tone mode, so the trace and mixed modes, which match glyph shapes, get no fuzzing at all. It also checks only the line layout of the output. It does not check that the output length agrees with the size the engine predicts for the picture, or that converting through the kept per-cell levels gives the same text as a fresh run. I want every mode fuzzed in both half-width and full-width without needing a real installed font, and I want both of those checks made on each run.

Today the target reads random parameters, builds a small picture, runs the check and the conversion, and aborts only when the output's lines do not split into units of the expected width with CR LF between them. It never sets p.mode or p.shapes, so the shape-matching paths are never reached. Those are the paths with the most arithmetic per cell: sub-block reduction, nearest-shape search, and edge and flat thresholds.

Shape modes need a GlyphShapes built from a glyph source, and a fuzzer cannot depend on system fonts. I will write a deterministic fake source. It hashes the character text FNV-style to seed a small LCG and fills an 8×16 bitmap for half-width characters or a square 16×16 one for full-width, with sparse ink levels. When the seed is divisible by 11 it returns nullopt, so missing glyphs get exercised as well. I decide width from the code-page byte length of the text. The GlyphShapes object is static so its caches persist across inputs the way they would in a session. That means the choice for a given palette is built once and then reused. I take one more input byte, modulo 3, to pick Tone, Trace or Mix, and I call choiceFor with the palette for the current width. choiceFor no longer takes a font size, which matches how the session and tests now call it. I read the byte after lo and hi, which probably shifts the meaning of whatever later bytes the target reads, so existing corpus entries will map differently.

I also add two invariants. First, the output size must equal engine::textSize(W, H, p). An empty output is exempt, since a run can legitimately produce nothing, probably through cancellation. Second, a fresh CellCache converting the same block with the same parameters must produce exactly the same text. That pins down that the kept levels describe the cells fully in every mode, and not just in tone.

The header comment needs updating to say what is now covered. These abort checks are the test here. Any disagreement between the size prediction, the cached path and the direct path across modes, widths and missing glyphs should crash the fuzzer.